Filling a block of the screen writes every cell twice: first the attributes for the whole block, then the characters, row by row. Screen-line drawing is also written to video memory piece by piece. I want whole rows of characters and attributes written in one go. The screen must look the same as it does now, including rows that run past the last column or off the end of the screen. Snow-avoidance behaviour must not change.

Right now `FillBlock` calls `RecolourBlock` over the rectangle and then builds a repeated-character string and calls `PutChars` for each row. That makes two passes over the same memory. The fix is to give `Video` a way to put a run of ready-made cells, laid out as in video memory (character, then attribute). The new method goes next to `PutAttrRun`. When `RunStart` gives a contiguous span, it copies the whole run with `copy_n`. Otherwise it falls back to `WriteCellAt` cell by cell, so it wraps into the next row and drops what falls off the screen the same way `PutText` does. `FillBlock` can then build one row of cells, since every row of the block is identical, and put that row on each line. The line drawer can also compose its row privately and put it once.

I only take the fast path when `AvoidSnow` is off. With snow avoidance on, I leave the old attribute-then-character path alone, so its waits for retrace stay exactly as they are now. The row buffer holds `kRowBytes`, so I require a width from 1 to `kMaxTextWidth`. An empty or reversed rectangle, or an over-wide one, goes through the old code. I also need to declare the method in the header.

Tests should pin down four things for the new method: it wraps from column 80 into the next row, it drops cells past the end of row 25, a write to row 0 does not grow video memory, and it waits once per cell under snow avoidance.